The 40-mm composite cable reads differently in SI and US customary input. In SI its area gives a breaking load of about 1065 kN, while the US row gives 1200 kN. A cable-prestressed pile therefore gets a different moment capacity depending only on the unit system of its input, even though the strength is the same. One strand should mean one strand in both unit systems. That should hold for this cable and for every row of the strand table, so that a user who switches units gets the same pile. It also needs a test that keeps it that way.

The strand table keeps separate US and SI rows. For the composite cables (type 6), the SI row lists diameters in metres and areas in square metres. The last CfccAreaSI entry, for the 40-mm cable, is 7.087e-4 m2, which is 1.0985 in2. The US row gives 1.238 in2, and the SI strength of 1502.441 MPa is exactly 1200 kN over 798.7 mm2. Every other row's strength is its breaking load over its area, so the 40-mm area is the odd one out. One of its digits looks mistyped: it should be 7.987e-4. I will correct that entry and add a comment to the table explaining the arithmetic, so nobody "fixes" it back.

I could derive the SI rows from the US rows at read time instead of keeping two tables. That does not work for type 6, though. Those cables are natively metric, and their US diameters are the metric ones rounded to the nearest 0.1 in, so the 5-mm cable becomes the 0.2-in cable. The US areas are printed to four decimals. The two tables are not exact conversions of each other for that type. Keeping both tables, and checking them against each other in a test, is the honest way to handle it.

The first test reads a one-strand section for every type from 0 to 6 and every size up to the largest per type (6, 7, 4, 5, 5, 5 and 10). It reads each in US and in SI and compares strength, modulus, diameter and area through SecStrandFpu, SecBarE, SecBarDiameter[1] and SecBarArea[1]. Strength and modulus must agree to 1e-5 after multiplying by 6.894757293168361 kPa per psi. Breaking load, strength times area, must agree within 0.2% using 4.4482216152605 N per lbf. That tolerance absorbs the four-decimal printing of US areas. For the inch-sized types 0 to 5, diameter and area must match exactly, to 1e-12 relative. For type 6, the US diameter must equal the SI one rounded to 0.1 in, and the US area must be within 0.00005 in2 of the SI one. An ASSERT on a positive US area guards against an empty row passing trivially.

The second test covers the end effect. It builds a 36-in round pile prestressed by eight 40-mm cables, with 800 kips less 20% and 3-in cover, run at zero thrust with ComputeEIOnly and PrintSummaryOnly. The SI twin is the same input with 12.192 m, 914.4 mm, 41368.543759 kPa, 19.05 mm, 3558.577 kN and 76.2 mm. I read the capacity from the first row under the concrete summary's dashed header. That is 22 characters after the I4 load number and the F22.3 thrust, so the offset is 26. I convert in-kips to kN-m and require agreement within 0.5%. The 1.6-in and 40-mm diameters differ by 1.6%, which moves the cable circle by only about 0.1% of its radius, so the tolerance is comfortable. Before the fix, the area error alone would blow it.

Zero thrust matters for the parse. The summary writer now routes a row through the capacity-not-reached note only when the capacity is marked not reached and the thrust is negative. At zero thrust the row is printed plainly, so my fixed offsets stay valid.

The file's header comment should also mention these two tests. If the table header is missing, the capacity reader returns 0, and the ASSERT on a positive US value turns that into a clear failure rather than a confusing comparison.